Today a file manager treats every archive as a plain file. A typed path such as /tmp/outer.zip/pack fails with "not a folder", and there is no way to browse into a zip or tar, let alone into an archive stored inside another archive. Users want to open an archive as a read-only folder, type paths that go through archives, and see the entries listed with sensible type names, icons and sizes. A path ending at the archive itself should still name the file. With a trailing "/" it should name the archive's root. Paths shown back must round-trip to what was typed.

The shell namespace knows three places: the desktop, the computer, and the file system. ItemKind is File for anything that is not a folder or folder link, and IsFolderKind counts every non-File kind as a folder. When ParseFileSystemPath walks a typed path and meets a File before the end, it returns ENOTDIR. ResolveIdList only knows how to extend a FileSystem path. So nothing can live below a file, and that is exactly what an archive is.

Reading archives belongs in its own library, which needs libarchive and caching. The namespace must not depend on it. So I plan a small hook instead: a plain function pointer the archive library fills in at start through SetArchiveNamespace. BindArchive calls it, or reports ENOTDIR when nothing is registered, so the namespace still behaves as before without archive support. ShellLocation gains an Archive kind. Path holds the outermost archive on disk. Inside is a list with one path per archive entered, which handles archives inside archives without re-encoding a whole chain into one string. ItemKind gains Archive, ArchiveFolder and ArchiveFile. ArchiveFile must not count as a folder, so IsFolderKind has to exclude it too.

For parsing, the place where ENOTDIR is returned today becomes the entry point. When a file is walked and text remains, I bind it as an archive root. If binding fails, I still report ENOTDIR for the file, so a plain file followed by more path keeps its old error. Otherwise I append an Archive item and hand the rest to that folder's own ParseDisplayName, which can recurse into inner archives. A path that ends exactly at a file stays a file, unless the user typed a trailing "/". So the caller needs to know whether the text ended with a slash before NormalizedPath strips it, and it must pass that flag again on the trailing-blanks retry.

ResolveIdList needs three cases. The first is an Archive item under a FileSystem location, which switches to Archive with Inside = {""}. The second is archive kinds under an Archive location, which extend the last Inside path and open a new empty segment after a nested Archive. The third is that plain FileSystem joining must no longer accept archive kinds. ArchiveParsingName joins Path with the non-empty Inside segments, so a root reads back as the archive path without a trailing slash. The test's round-trip check allows for that. Each Location() initializer gains the extra empty field.

Type names and icons for archive entries cannot come from stat on disk. I type them by name through QMimeDatabase with MatchExtension, and folders get inode/directory. Archive and ArchiveFolder use the folder icon. ChildDisplayName's switch must list the new kinds. IsArchiveLocation lets the window refuse writes, since everything inside is read-only. The window side (copy out with F5, "open as folder") lives elsewhere and still needs wiring.

Tests should pin down a few things. A path through a zip, into a tar.gz inside it, lists the right children and names itself back. Missing entries fail. A path continuing past a plain entry inside an archive fails. A bare archive path without "/" stays an error for binding as a folder. Sizes come from the headers. An archive rewritten on disk is read again.